The test helpers have two file readers called ReadFile: one returns the contents as bytes, the other as a string. C++ cannot overload on return type, so both can't be visible to one test. Test code needs a single shared way to read a file as bytes or as text, with contents kept exact.

Right now one helper defines ReadFile returning std::vector<uint8_t>. The process helper, which also has BuiltModule, CopyFile and RunProgram, defines its own ReadFile returning std::string through an ifstream and a stringstream. Tests for the registry, preferences, console log, ini files, enlistmod and zip archives use the string version. They compare it to literals or pass it to ParseRegistryText and ParsePreferencesText. Making every caller use the vector would mean converting at each site. Two functions with the same name and parameters can't differ only in return type, so the text reader needs its own name.

I'll keep the byte ReadFile as the one real reader and add a thin text wrapper, ReadTextFile, that copies the bytes into a string. Building the string from the iterator range keeps embedded NULs, which matters for the zip tests that load whole archives. I'll delete the ifstream version and its now-unused <sstream> include. <fstream> probably stays for CopyFile. RunProgram's capture of errorsPath moves to the wrapper. The old version quietly returned an empty string for a missing file. The byte reader's behaviour on failure still needs a look. The existing tests cover the change, especially the exact `.bad` contents and the binary zip round-trip.